Sound loading reads whatever file it is given into memory with no size bound. A damaged or wrong file that is enormous could exhaust memory before decoding even starts. When reading fails, the message only says "cannot be read", with no reason. Loading should refuse files far beyond any real sound, and errors should say why reading failed.

Today Sample::Load calls a file-local ReadAll that opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. There is no limit, so a huge file is swallowed whole. Any failure collapses into a bare true or false, so the caller can only report "cannot be read". The image loader carries an identical copy of ReadAll with the same two weaknesses. Both should use one shared reader, declared in platform/FileBytes.h, that takes a byte cap and hands back a reason string. That beats growing two private copies in parallel.

Each loader gets its own cap: MAX_SOUND_FILE_BYTES on Sample and MAX_IMAGE_FILE_BYTES on Pixmap, both 64 MB. Our largest real sound and picture files are far smaller, so the cap only catches damaged files. The error text now joins the path and the reader's reason. The fstream and iterator includes go away. Tests should pin down that a missing file and an oversized file both fail with a reason naming the path, that a file at the cap still loads, and probably that an empty file reaches the decoder and is rejected there.